Right now the registry only hands out every node at once, and a node's health record does not say when it was last probed. Callers such as the backend need to look up one node by id and see how fresh its health is, for example to check a single node or to show it in the web UI.

Today Registry exposes GetAllNodes, which copies every record under the reader lock. UpdateHealth applies a probe result under the writer lock: it sets Alive, and on success it sets Latency and resets Failures. Nothing records when that happened. Scanning the whole list to find one id is wasteful. So I'll add a lookup by id that returns a copy in an optional, empty for an unknown id, under the same reader lock. I'll also add a CheckedAt field to Node, in ms since the epoch, with 0 meaning the node was never probed.

I'll read the clock before taking the writer lock so the time call stays out of the critical section. The stamp is set for both alive and dead results, and only after the id lookup succeeds. Unknown ids stay ignored. Since Node's operator== is defaulted, the new field takes part in comparisons automatically. The header comments need updating too. Tests should pin down that CheckedAt is 0 before any probe, that it falls between clock readings taken around an update, and that a missing id gives nullopt.